The seeded damage test for library files currently corrupts bytes, pages and schema rows, and changes the values the open reads first. It never gives the program three kinds of file it can really meet. The first is a current library that reports an older structure version, which is what staff's own library looks like before an upgrade rewrites it. The second is a file where two whole tables have swapped pages, so each tree stays well formed. The third is a library set to vacuum itself, either sound or damaged. The seeds should also cycle through these, so the verdict and the upgrade get tested against them.

Today the seeded damage helper works through a fixed list in Kinds(), and each kind is a lambda that damages the sound file or the damaged copy. The header comment sums this up: bytes, pages, schema rows, and the keys, sequences and structure version. Nothing there produces a file whose tables match the current structure while InfoTab still reports an older version. Nothing produces a file whose two trees are each internally consistent but stored at each other's root pages. Nothing produces an auto_vacuum file, which has pointer-map pages that belong to no tree. The verdict code elsewhere now learns about older versions over current tables and about pointer maps, so the seeds need to exercise those paths.

For the older version, a bare version number is not enough. An upgrade rewrites media codes, user codes, layout subtypes and settings, so the library has to contain values an upgrade would touch. I write a MakeOwnLibrary for the seeded base. It sets MCode from InvID, moves user codes up by 5000, puts layouts on subtype 3, and sets the search list, default medium, inventory numbers and next user code in ConfigTab. I apply it to damage.sound, so the sound reference carries the same content. The version comes from the seed rather than the draw: 1 plus (seed / KindCount()) % 14. Consecutive visits to this kind then step through versions 1 to 14 instead of landing at random. That needs KindCount(), which depends on Kinds(), so I declare it ahead of time and define it after the list. At version 14 I sometimes also drop "Lent" from the loans' CREATE statement. I remove column index 3 of the column list and set it through SetSql via DamageSchemaOf. No index holds Lent, so the engine reads the values into shifted columns and no index mismatch reveals it. That is a realistic trap for the upgrade.

For the exchanged pages, I query sqlite_master joined with dbstat and keep only tables with exactly one page, noting whether that page has cells. Swapping two single-page trees keeps both well formed and every page accounted for. Only the contents of each table are wrong for its schema. The first table must hold rows, or the swap could be invisible. If fewer than two qualify, or none has rows, I return a description and leave the file alone rather than failing. The loop that re-draws the second table ends because there are at least two tables.

For vacuuming, I set auto_vacuum to FULL or INCREMENTAL and then VACUUM, since the pragma only takes effect on a fresh layout. In incremental mode I create a scratch table, fill it with twelve 3000-byte blobs and drop it, so free pages remain and the verdict sees them. I apply all of this to damage.sound and then copy it to damaged. That keeps the comparison base a vacuuming file too. Then one of six outcomes: sound, or one of the existing page damages (freed in use, swapped, table page replaced, zeroed, bit flips). I reuse those damages instead of inventing new ones, because the point is to see them on top of pointer maps.

Argument order differs across the helpers: OlderStructureVersion takes (damage, draw), the others take (draw, ...). The lambdas hide this, so it stays local.

A test should pin down several outcomes. Each older version over current tables is judged upgradable, and an upgrade keeps staff's codes and settings. The version-14 file without Lent is caught rather than silently misread. Exchanged table pages are found to be damaged even though integrity checks on the trees pass. A sound self-vacuuming file is accepted, with its pointer-map pages not counted as lost. The damaged variants are still detected.